Replacing files goes through a temporary file with a name the code picks itself, so a caller cannot choose where the new contents are staged. Callers want to name a fixed working file beside each target. Whether the replacement succeeds, a write fails or the rename fails, that working file must never be left behind, even one left over from an earlier run.

Today the file-operations seam opens a QTemporaryFile, and my test double FaultyFileOps overrides open with that type, so this header pulls in QTemporaryFile. With a fixed working path the file is an ordinary QFile at a known name, so the override has to take QFile& instead. The base interface and ReplaceFiles need the same change, and the QTemporaryFile include can go. The fault switches (failOpens setting EACCES, failing writes, failing renames) should keep behaving as before so the existing fault tests still mean something.

The edge cases are a stale working file that already exists and a failure partway through. In each case the folder should end up holding only the target, with new bytes on success and the old bytes on failure. FilesIn checks names only, so I'll add a helper that maps every file in a folder to its bytes. Tests can snapshot a folder before a failing command and compare after, which shows nothing was replaced, removed or left behind. An unreadable file gets a placeholder value rather than aborting. The new test should run no fault, write failure and rename failure against a pre-existing WORK.TMP and check that only A.DAT remains, with the right contents.